The test skin helper that gives each caption button its normal, hover and pressed bitmaps is harder to read than it needs to be, and probably trips up a compiler we build the tests with. The test code should be plain, widely supported C++, and the skin it produces must stay exactly the same.

Right now the helper declares a pointer-to-member type, TSetter, taking const TteBitmapLink&. It fills a three-entry array with SetBitmap, SetBitmapHover and SetBitmapDown, reuses one link named "buttons", and loops over the thirds, changing the rect each time and calling through ->*. Taking those member addresses only works if each setter has exactly that signature, and a setter that takes its argument differently breaks the build. The indirection also makes a simple job hard to follow. I'll add a small lambda that builds a fresh link for a given index and call the three setters directly. A switch inside the existing loop would also work, but it is longer and gains nothing.

The rects must not change: index times 16 to index times 16 plus 16 across, 0 to 16 down, with the name "buttons". The maintenance test's range-for over operations uses a structured binding, which probably needs the same kind of simplification, so I'll give it plain first and second access. The existing tests need no new assertions; they should still pass, with the caption buttons' three bitmaps pointing at the same rects.